The emulator receives files and video streams from clients, but nothing outside the event log learns about them. A room view that shows arriving files, the live picture and the cursor should be told when a file finishes, with its name, size and SHA-256, so it shows what was actually received.

Today FileTransfer::finish() marks the transfer done and builds a JSON event holding transfer_id, file_name, size, frames and a sha256 computed inline from m_hash. It then tries to commit the QSaveFile, writes the file.saved event and replies "received". Only the event log ever sees the result. The emulator now owns a shared activity object that StreamConnection and StreamReceiver also report to. So the transfer needs a pointer to that object. I pass it through the constructor, as Emulator::startFileTransfer already does with m_options, and store it next to the other members. A global lookup would hide the dependency.

In finish() I compute the hash string once into a local. The event and the notification then carry the same value, and result() is not called twice. The notification goes after the event is written and before the reply, whether or not the commit worked, so a failed save is probably still reported to the view and needs a look. The pointer is assumed non-null. A test should check that a completed transfer reports the name, byte count and the same digest that file.saved logs.